In the IBus front end, every key that updates the candidate panel resends the whole lookup table and the auxiliary text to the daemon. It also re-sends hides for things that are already hidden. Each message is a round trip through the daemon while the application waits for the key's preedit, so typing is slower than it needs to be. The first key after the engine is selected is slower still, because the preedit and candidate types are only set up on that key. Keys should send only what actually changed, and the first key should not pay a one-time setup cost.

Today LookupTableFace::update builds a fresh IBusLookupTable from the panel rows on every call, sets the cursor, and calls ibus_engine_update_lookup_table. It then updates or hides the auxiliary text. In the status state it hides the table and updates the auxiliary with the status message. hide() calls both hide functions every time. None of this checks what the daemon is already showing, so a key that leaves the candidates alone still sends a full table. A key in a state where the table was already hidden still sends a hide. Each of those messages sits between the key and its preedit.

My plan is to record, in the face, what was last sent. For the table that means the rows as text and label pairs, the cursor, and the visible flag. For the auxiliary it means the text and whether it is shown. Both are plain value structs with a defaulted operator==, so I can describe the new state, compare it with the stored one, and send only on a difference. The row text, including the badge suffix, is built first and kept in the struct. The IBusLookupTable is then built from that struct only when it will be sent, which avoids creating GObjects that would be thrown away.

Hiding needs its own rule. Hiding the table is skipped when the last thing sent was already a non-visible table. After a hide I store an empty, non-visible Table, so the next real table compares unequal and is sent. The auxiliary works the same way. I use std::optional for both, so that "nothing known" is different from "known to be hidden": when nothing is known, the first show or hide always goes out.

The awkward edge case is a change of engine object. The memory describes what the daemon shows for one engine; another engine object has its own view, which I can't know. So at the start of both update and hide I compare the engine's D-Bus object path with the stored path. If they differ, or the path is null, I clear both memories. That will send a few extra messages in a rare case. I prefer that to skipping a message the daemon actually needs. Keying on the path rather than the pointer also avoids trusting a pointer that may have been freed and reused.

For the first key, the cost is in the types and serialization of IBusText with attributes and IBusLookupTable, which the first real key sets up lazily. In start(), right after ibus_init, I build a small attributed text and a one-candidate table. I sink each one, serialize it, and free the results, so the type setup and their D-Bus form are ready before any key arrives. Other files are probably getting similar treatment (the text client caching the surrounding text, the benchmark timing the first key in fresh daemons), but those are separate concerns.

Tests should pin down the sequence of messages, not just the final state. A key that leaves the candidates and header unchanged should produce no "table" or "auxiliary" arrival. Consecutive hides should produce a single "hide table". After a hide, a table that matches the one shown before the hide must still be sent again. A status message followed by candidates must show the table again. It is also worth checking that switching to another input context sends its table even when the content matches.